When a design has errors, Download pops up a separate, non-blocking design rule check report window, and the DRC menu action opens that same floating window. The check report should sit in the main window instead, and a refused download should say clearly that nothing was downloaded.

Today DeviceCommands owns a QPointer to a DrcDialog, and showDrc() lazily creates it in its plain mode (DrcDialog(false, ...)) with WA_DeleteOnClose. It reruns checkDesign, sets the report and shows the window. passesDesignRuleCheck() calls showDrc() when the check finds errors. On warnings it first deletes that plain window and then runs a modal DrcDialog(true, ...) to ask about downloading. DrcDialog therefore carries two build paths, one for each role. I want the plain report to live in a bottom dock on the main window. DeviceCommands then no longer needs m_drcDialog, drcDialog() or the showDrc() slot, and its header no longer includes drcdialog.h. The source includes it directly for the warnings question. That question stays a modal DrcDialog, now built with only a parent, because it really does block the download.

On an error result, the code asks the main window's dock to show the refused download and puts the refusal text in the status bar. The actionDrc connection in MainWindow has to move to the dock's showCheck. The test should pin down two things. When a design has errors, the dock is visible and nothing reaches the module. The status bar message matches the dock's header text.